Each parser carries its own copy of the PDF byte-class tests for whitespace and the delimiters % ( ) / < > [ ] { }. These are the dictionary tokeniser, the content lexer, the content interpreter and the incremental writer. The copies can drift apart, and they disagree on edge cases such as NUL and form feed. We want one shared definition that every parser uses, with its tests kept in one place.

Today the dictionary tokeniser declares is_token_delimiter. The content lexer declares is_pdf_whitespace and is_content_delimiter. The interpreter keeps a private is_skipped_delimiter switch, and the insert code has its own is_white and is_delimiter. The writer's skip_insert_space matches only space, tab, CR and LF. The delimiter sets look the same, but each copy is a separate place to get wrong. I am moving the byte classes into a shared pdf/byte_classes.h that both headers include, and the depth limits into pdf/resource_limits.h. Callers keep the names is_token_delimiter and is_pdf_whitespace, so a re-export through the include keeps existing call sites compiling. I am not adding wrappers.

Since the tokeniser no longer owns is_token_delimiter, its delimiter loop comes out of the TrimAndDelimiters test, which becomes TrimSpace. The lexer's class test goes too. Those checks belong in a test next to the shared header. It should pin down that NUL counts as whitespace and VT does not, that 0xA0 is not whitespace, and the exact set of ten delimiters. That header file still needs a look.